The handling for a request that cannot be written is duplicated in THttpCli: the connect handler and the data-sent handler each carry their own copy. Keep the existing behaviour, a 404 status plus the error text when the request is still running, and keep it defined once, so the two paths cannot drift apart.

Today SocketSessionConnected and SocketDataSent each catch std::exception around writing the request. Each catch block repeats the same steps. It returns early if StillRunning(serial) is false, otherwise it sets FStatusCode to 404 and FReasonPhrase to E.what(), then calls CloseConnection. Only the connect path explains why a failed write must be reported rather than ending quietly as if the server had closed without an answer. The copies are identical now, but any future fix, for example to the status code, would have to be made twice.

I'll move this into one private member that takes the serial and the exception, declare it next to StillRunning in the class, and put the explanatory comment on the declaration. The header then needs <exception>. Behaviour stays the same: a stale serial is still ignored, and both write paths set the same status and reason. A test should make body sending throw in each handler and check for a 404 carrying the exception text, and check that a request that is no longer running is left alone.